When a payment is spread over several bank accounts, the PagEmp file has three places for them. Two different bank accounts whose ledger account has no court code are treated as one account, so only the first is reported and the rest are lost. Each distinct bank account should take its own place, up to three. Rows that repeat the same bank account for one payment must still count once. The file has to reflect the accounts that were really used.

GERA_PAGEMP reads the payment-split rows once into contasPorLinha, keyed by NEMPG and date. For each output line it runs CHECA_PLANO on every account and fills up to three slots, seq and corrente. Right now a candidate counts as a repeat when its filtered sequential code (FILTRA_NUMEROS of CODIGO_TCE) and g.st.ContaCorrenteTCE both equal those of a slot already taken. That comparison is meant to stop one account, split over several RATEIO_PAGAMENTO rows, from using more than one place. It fails when CODIGO_TCE is empty. Every such account then has an empty sequential, and probably the same current-account value, so a second distinct account looks like a repeat and gets dropped. The court code describes what an account is called in the report, not which account it is.

The fix is to tell accounts apart by the bank account itself. I'll select A.CONTA in the contas query as an eighth column and keep it in ContaDaLinha as bancaria. I'll also keep a bancaria array next to seq and corrente and make the repeat test compare bank accounts only. The slot values stay what they are today, the filtered sequential and ContaCorrenteTCE after CHECA_PLANO. Those values are now just computed when a slot is filled, not ahead of the comparison.

I could make the old test stricter instead, for example by never treating empty codes as equal. I'm not doing that because two rows of the same bank account would still need matching, and two different bank accounts sharing one court code would still collapse. Keying on A.CONTA fixes both cases. One side effect: distinct bank accounts that map to the same court code now take separate places, which matches "one account, one place". I'm also adding a read check, verificaLeitura(q), after the loop over the query. I expect it reports a failed read instead of silently leaving the map incomplete, but that helper still needs a look.

The test should insert a bank account whose CONPLA_TCE row has an empty CODIGO_TCE. It should then create four payments with the same empenho and date over four different bank accounts, including that one and another without a usable code. It should check that the file has one line with three distinct places filled and the fourth account left out. Existing tests that split one payment over repeated rows of a single account should still show that account once.